Balancing one reaction after another spends more time than it should on bookkeeping around the count table. Each formula must first be rewritten with every count made explicit before it can be counted. Each symbol is converted to its lookup number twice. The table is then copied row by row into a narrower layout. I want the combined collect-and-count step to be able to read formulas exactly as the user typed them, with a missing count meaning 1, and to skip the repacking. The element lists, counts and balanced answers must stay exactly the same as today.

Today `CollectAndCount` sizes each row to the letters of the text plus one entry for the charge, and lets `CountFormula` count into those rows. It then packs every row down to the elements it actually found, in place, and resizes the vector. `CountFormula` only understands prepared text, where each count is explicit. Its `find` callback gets only the symbol string, so `FindOrAdd` calls `SymbolKey` on letters the reader has just walked over. The charge is recognised by comparing strings against `ChargeSymbol`. Inside the loop, every symbol's entry goes through `segment(depth)`, which branches on the depth.

I plan to add an `Implied` template flag to `CountFormula` rather than test a runtime bool per count. `CollectAndCount` picks one of the two instantiations once per formula, so the prepared path keeps its code unchanged. With `Implied`, `readCount` returns 1 when the reader is at the end or before a capital, `(`, `)` or `^`, which are exactly the places the preparation would have inserted a "1". Anything else falls through to the ordinary digit reading. A formula that reads this way therefore reads as it would have prepared, and the header comment says so. It also admits that some prepared forms may read where the raw text does not; those cases fall back to the separate steps when `CollectAndCount` returns false.

The key is built while the letters are read. The first letter is folded with `| 0x20`. Following letters are already lower case, so they shift in as they are, and the length goes on top, or the key is 0 past seven letters. This has to equal `SymbolKey` bit for bit, because `CollectElements` still calls `SymbolKey` and `FindOrAdd` now just takes the key it is given. A test should pin that equivalence down for mixed-case symbols and for symbols of seven and eight letters. Making `SymbolKey` constexpr gives me `ChargeKey`, and since "^" folds to "~", no letter symbol collides with it. `findOrAdd` can then compare numbers instead of strings. `Add` becomes inline too, because fresh symbols are nearly half of a reaction's symbols.

Instead of calling `segment(depth)`, I keep a `counts` pointer to the innermost open segment. The edge case is reallocation. The pointer must be reset after `stack.resize` grows on "(", since growing may move the data. On ")" it is set to `outer` after the shrink, which does not reallocate. A test with nested groups, such as a doubly nested hydrate-like formula, should confirm that counts land back in the enclosing segment.

To drop the packing, I give `CountTable` a `Stride` and a `Row` accessor, and `At` now uses `Stride`. The charge is the only entry out of place. Its column at `chargeEntry` is swapped into column `found`, which no element took, so that column is 0, and the swap is skipped when they coincide. The constructor and `CountInto` set `Stride` to the element count, so the other paths are unchanged. The risk lies in every reader that indexes `Counts` with `Elements`. The elimination code moves to `Row`, but the rest of the project still needs a look for such indexing.

Tests should check that `CollectAndCount` with and without `countsImplied` gives the same elements, sides and `At` values for the same reaction, written and prepared. They should also check that a charged reaction has its charge at index `found`, and that `Stride` equals letters plus one. Finally, they should confirm that formulas with "()", a lone electron, or a count beyond 64 bits still fail or throw as before.